Every message box in Karvelo looks the same today, as a plain information box. That is true for results, for refusals of a step, and for a file that could not be read or written. Users cannot tell a failure from a routine notice. Messages should show as information, warning or error to match their meaning.

Right now DialogHooks::Interactive sets hooks.message to a lambda that takes only the text and always calls QMessageBox::information with the title "Karvelo". The Shell interface it serves has no way to say what kind of message it is passing. So a "Logfile saved" result and a file failure caught in the graphical-analysis or legend windows end up with the same icon. I am adding a kind to Shell::message. It defaults to Warning, because most messages refuse a step, and that keeps most callers unchanged. Results and file errors will pass their kind explicitly.

On the hooks side, the function type gains that kind parameter. The interactive lambda switches on it, choosing information, warning or critical, and the text stays the same. Test hooks that record messages have to take the extra parameter too, and they can ignore it. The window that forwards Shell::message to the hook probably needs to pass the kind through, and that still needs a look. A test should check that a call site such as the batch log message reaches the hook as Information while the default stays Warning.